The frame code is being built as a shared library, and the calculators must link against it. Today only some of its functions and classes are exported. The write-failure notice that is shown once per file has to be reachable from outside the library, so calculators and the suite can use it.

The header declares TellWriteFailure and TellWriteFailureOnce in vrx::frame. Once the frame code is a shared library, any symbol left unmarked is probably not visible to the programs that link to it. TellWriteFailureOnce is called for the files the suite keeps by itself, such as remembered inputs, unit choices and settings. Those writes very likely happen in calculator code, which now sits outside the library. I include FrameExport.h and put VRX_FRAME_EXPORT in front of TellWriteFailureOnce. This is the same way the other frame headers are being handled: their classes and free functions get the macro one by one. I don't turn on default visibility everywhere.

I leave TellWriteFailure unmarked for now, because it may only be used inside the frame. That still needs checking against its callers. The default argument on query stays as it is. A useful test is a calculator build that links the shared frame library and calls TellWriteFailureOnce, which shows the symbol resolves.